When converting a MySQL dump, the reader always treats a backslash in a quoted literal as an escape. A routine or trigger dumped under a sql_mode with NO_BACKSLASH_ESCAPES breaks: a literal like 'a\' never closes, and the statements that follow are misread. The conversion should follow the sql_mode the dump sets and read such literals the way MySQL would.

Today TSqlReader::Next decides that a single-quoted literal has backslash escapes whenever the dialect is MySQL, and it reads MySQL double-quoted literals the same way. Under NO_BACKSLASH_ESCAPES, 'a\' is a complete literal, but the reader sees \' as an escaped quote and runs on past the end of the statement. The reader has no idea of session state, and the mode can change partway through a script: mysqldump sets sql_mode before each routine and trigger. So I am giving the reader a setter and a backslash_escapes_ member that defaults to true. It applies to the token after the call, and both the single-quote and double-quote paths consult it. I am not keeping a fixed per-dialect rule.

The converter owns the knowledge of statements. After each MySQL statement it checks for a SET whose text mentions SQL_MODE, then turns escapes on or off depending on whether NO_BACKSLASH_ESCAPES is present. A SET back to @saved turns them on again, which is the usual restore. That is a heuristic, since the variable's real value is unknown. The converter also has to stop writing backslash escapes for line breaks while the mode is on. A test should cover 'a\' inside the mode, a literal with a line break that cannot be converted there, and escaping coming back after the restore.